The footer grid tests seed member cards with hand-written insert statements into hyda. Other test suites already seed cards through a shared helper. These tests should do the same, so that a schema change is fixed in one place. The bulk-insert test is the exception and should say why.

In this test file, the `member` helper builds an insert into hyda with named binds for hykh, xm, sycs and cphm. The cphm value is "晋A" plus the card number. Other suites are moving to `seedCard` from support/seed.h, which takes designated fields. So this SQL is one more copy of the column list that has to be kept in step by hand. I'll include that header and have `member` call `seedCard` with the same four values: the card, the name, that plate, and the visit count as sycs. The field order has to follow the struct's declaration order, so cphm comes before sycs. Name stays a QVariant, so a null name should still pass through as before.

The large-volume test inserts thousands of rows through one prepared QSqlQuery inside a transaction. Going through the helper row by row would probably be slower, so I'll leave that insert raw and add a comment saying why, so nobody converts it later. The existing assertions on grid contents and footers should keep passing unchanged. That is the check that the helper writes the same rows the raw insert did.